The date fields in a list window's filter panel are hard to correct from the keyboard. After clicking into the middle of a date, I cannot simply press End and Backspace, or select the whole date and retype it, or clear it with Ctrl+A and Delete, the way any other text field allows. The fields should still refuse letters and other stray characters, but otherwise edit as normal text fields. A field that is emptied, or holds only a space, should mean "no date": leaving it shows no message, and it adds no date condition to the filter.

The filter panel's "od" and "do" date edits probably still use the strict date key filter. That form lets through only the characters of a date and Backspace and drops every other key, so Delete, and likely End, Home, selection with Shift and Ctrl+A, never reach the line edit. Someone who clicks into a date in the panel and wants to fix it is stuck with Backspace from wherever the cursor happens to be. The ordinary date kind already keeps out letters and passes other keys such as Delete. I want the panel to use that kind rather than loosen the strict one, and if nothing else needs the strict form I can drop it, along with its rows in the key-kind table test and the plural in that test's comment.

Two other things need care. Characters such as the space or letters typed inside a date must still be dropped, so typing "1a.x4. 2026" has to give "1.4.2026". An emptied date must not become an error: moving focus from an empty "od" to "do" should show no message, and checkDates on a blank or whitespace-only text should pass while dateConditions stays empty, so the list is filtered by no date at all.

The test goes in the cash list tests, on a FilteredCashList with a couple of rows, whose Filter action puts focus on the panel's dateFrom. It sets "12.5.2026", puts the cursor at 3, presses End and nine Backspaces to empty it, types the mixed text and checks the result, retypes over a Shift+End selection, and clears with Ctrl+A and Delete. Then it tabs to dateTo and asserts that no messages were recorded, and checks the blank-text case through checkDates and dateConditions.